The USB camera emulation sources do not follow the project's formatting conventions. Several spots still carry hand-made layouts. There are one-line switch cases, a descriptor byte table aligned by hand, and long expressions that run past the line limit or break in odd places. The point is to get these files into the shape the project's formatter produces. Formatting checks would then pass, and later functional edits would not be buried under whitespace churn. Behaviour must not change. The same speed strings, descriptor bytes, timeout limits and bulk-read logic must come out exactly as before.

Right now the file holds a few constructs that the formatter would rewrite. `speed_text` puts each case and its return on one line. The configuration descriptor array in `descriptors` is aligned by hand, with trailing comments marking the configuration, interface, bulk IN and bulk OUT rows. In `Bus::pour`, the `round_down_word(static_cast<int>(std::min<uint32_t>(...)))` call wraps at an awkward point, and the `cam.take(...)` assignment runs long. The companion file has the same kinds of spots: `kCapabilities`, `linux_speed`, the address cast in `discard`, and the `last_in_transfer` condition.

The cause is simply that this code is not laid out the way the formatter lays it out. So the change is to run it, rather than hand-tune each line or add formatter-off markers around the descriptor table. Each case and its return go on separate lines. The `cfg` initializer is laid out as formatter-aligned columns, one descriptor per row, with the row comments kept so the byte groups stay readable. The long calls are rebroken so the outer `std::min<uint32_t>(` opens on the first line and its arguments continue on the next. The `cam.take` call moves onto a continuation line after `=`.

The main risk is a slip while reflowing. The `cfg` array is exactly 32 bytes, and its third byte is that total length, so the element order and values must stay the same: 9, 2, 32, 0, 1, 1, 0, 0x80, 250, then the interface, then both endpoints using `mp_lo`/`mp_hi`. The `timeout_limit` expression must still take the minimum of `timeout_in_bytes` and `u->length` before rounding down to a word. Every speed mapping must stay attached to the same case.

No other logic needs to change. The companion file should get the same formatting pass in the same go. For tests, the existing suite should pass unchanged. A useful check is that the descriptor hex string and the speed strings are byte-identical before and after. A formatter check in the build should then report these files clean.